The conversion of a single file should run the same way from the two command-line programs and from a front end that converts many files at once. It must not depend on the command line's own argument positions. A batch also names each file itself, so repair messages must be available without the file name in front.

Today CommandLine alone knows how arguments 4 to 6 map to frame rates and the offset, through AssignNumbers and the MicroDVD table. A shared conversion routine needs two things from whoever supplies the numbers: the assignment itself, with its warning lines, and whether the input's frame rate was given. So I let CommandLine implement a small interface, presumably declared in the conversion header. I make that interface, and not CommandLine itself, the routine's parameter, so that another front end can supply its numbers its own way. Assign just forwards to AssignNumbers. InputFpsGiven is true only for an input format that CountsFrames and a non-empty Arg(4). A non-numeric argument 4 therefore still counts as given. The program mains and the header probably need to follow.

RepairReport::Lines changes for an empty file name. Each message line then starts with "Zeile N: ", and the overflow line starts with the count. Tests should cover both cases, including InputFpsGiven staying false for non-MicroDVD input even when argument 4 is present.